Angles can only be formatted as text when they are given in radians. Callers that already hold a value in degrees have to convert it to radians first, and the conversion back can shift the result. They want to format degrees directly, with the same decimal rules and degree sign as radian input.

Right now AngleText does two jobs at once. It converts radians to degrees in long double, dividing by pi, and narrows the result to a double. Then, working from that stored double, it picks the decimal count: none above 30, one above 3, two otherwise, so exactly 30 keeps one decimal and exactly 3 keeps two. Finally it formats with FormatFixed(15, decimals, …) and appends DegreeSign. A caller holding degrees can only get this formatting by converting to radians, and that round trip can move a value that sits exactly on a threshold.

I will split the formatting and threshold logic into its own DegreesText(double degrees) and have AngleText convert and delegate. That keeps one copy of the rules, which I prefer over duplicating the formatting at each call site. The header must declare the new function and document the boundary behaviour there, because the inline comment goes away. Tests should pin exactly 30, exactly 3 and values just above each for DegreesText, and check that AngleText output is unchanged.